Case-insensitive name comparisons lower-case ASCII letters byte by byte. A two-byte character whose second byte falls in 'A'–'Z' therefore gets altered, which can distort comparisons. The lowering logic is also copied in three places with slightly different code. Every case-insensitive comparison should follow one rule: fold plain ASCII letters and leave two-byte characters whole. The sound-entry test, the Program Files check and the metafile code should then agree.

Today IsSoundEntry lowers three bytes at the file-name start with a local AsciiLower. InWindowsProgramFiles lowers each byte after the drive prefix in its own loop and compares it with "\\program files". The metafile code keeps a private LowerAscii that folds every byte in 'A'–'Z'. None of them checks IsLeadByte, so a trail byte that happens to be an uppercase letter is folded as if it stood alone. I want a single public LowerAscii(std::string_view) next to IsLeadByte that steps over the trail byte after a lead byte and folds only real ASCII letters. I'll declare it in the header and drop the three copies. Making it shared rather than patching each loop keeps the rule in one place.

IsSoundEntry becomes a lowered three-byte substr compared with "wav". A name shorter than three bytes yields a shorter string and still returns false. The substr starts at a character boundary, and a lead byte in the last position simply ends the loop. In InWindowsProgramFiles the empty check folds into size < 2. Metafile callers probably pass std::string, which converts to the view, but that file still needs a look. Tests should check that a lead byte followed by 'A' stays unchanged, that "WAV", "Wav" and "wa" behave as expected after a backslash or colon, and that mixed-case Program Files paths still match.